At start-up, with no task open, the task-dependent commands and input pages (save, wall and layer pages, project name, test input) are still usable. They should be greyed until a task is opened or created, so nobody edits or saves a non-existent task.

Right now installTaskCommands fills in the handler table with readRecentTaskList, rebuildRecentTaskTree and enableTaskWidgets. It deliberately leaves disableTaskWidgets unset, and the comment gives the reason: the input pages' tests drive their widgets without an open task. So deleting the open task greys the widgets through onDeleteTask, but start-up never does. The fix is to install the disableTaskWidgets handler. I am not keeping start-up ungreyed with a special case, because the tests are what should change. A shared helper in the test support header can call the enableTaskWidgets handler, the same thing opening a task does. The InputPages, EditingProgram and LayerEditing fixtures then call it after start-up. LayerEditing already called the handler directly, so it switches over to the helper.

A test should check that right after start-up, save icon and entry, wall page, layers page, project name entry and test-input icon all have status 0. The open-task entry should stay at 1. After opening a sample they should all be 1, with no undo entries. The same test can also check that a cancelled browser, an immediate undo and a save leave the sample unchanged byte for byte. Opening the next task should then not bring up a "Daten speichern" box.